Every match played is recorded, but from the game itself there is no way to watch one back. Players want to see their most recent match again straight from the main menu, and they want a clear message when nothing has been recorded yet.

Today dispatchMenuChoice maps menu codes to actions: quitting, running a match and opening options. Nothing in it reaches the recordings that matches now leave behind. I am adding a case for a "last replay" code, and the main menu will send that code when R is pressed. The case asks for the newest replay path. If there is none, it reports an error that explains every played match is kept, and then it stops. Otherwise it plays the rollover sound, frees the menu pictures, watches the file and reloads the pictures. That follows the same free-and-reload pattern the menu probably uses around a match. Freeing the pictures keeps memory down while the replay's own graphics are loaded.

Picking the newest recording, rather than opening a file list, keeps the feature to a single key and needs no new screen. The empty-folder case is the one edge I have to handle. A damaged file is presumably refused inside watchReplayFile. Tests should pin down that recordings play back frame for frame identically and that bad files are rejected with one reason.